The full-screen show window's class and its controls carry opaque names such as Slidescreen, Label1, Timer1, P2, Command1 and Picture1. These names say nothing about their role. They should say what each piece is, so that callers like the main window's run-clearing code read clearly and are easier to maintain.

At present, ClearTheRunAndTheButtons blanks the show window's ticker by reaching into engine::slidescreen().Label1 from the header engine/slidescreen.h. That caption is the scrolling ticker text. Elsewhere the same window exposes P2 as the show surface, Command1 and Command2 as Yes and No, Picture1 as the picture buttons, and Timer1 as the ticker timer. None of that can be read from the names. I am renaming the class and its members to describe what they do. The header becomes engine/show_window.h, the accessor becomes showWindow(), and the label becomes tickerLabel. This is a pure rename. Behaviour stays the same: the caption is still set to an empty QString inside TryStep, and Label1 is still cleared right after it.

Because this is a rename, every user has to move at the same time. That covers the include, the accessor, ShowWindowIfLoaded, ResetShowWindow, and each renamed member in the menus, the show controls and the tests. Any reference left behind fails to compile, so the build catches omissions. Existing tests such as the sound stop test already check that the ticker caption is empty and the ticker timer is off. Once they are updated to the new names, they should keep covering this path unchanged.